Searching on the findings or diagnosis text in "患者信息检索" or the CD export selection screen is slow on a large database, because every such search scans the report texts in the database. Searches on report text should answer quickly, and findings saved on the main window must be found by the very next search on them. Until the fast path is ready, searching must keep working against the database as it does today.

Today assembleParts builds the PatientSearch and the TFrmPatientInfoCDWiz against DMMain->ADOConMain, and both search screens send every findings or diagnosis query to the database. The other files add a ReportTextIndex that keeps those texts in memory. The search screen's setReportTextIndex hands it to the result model, and showEvent calls prepare() so the index starts reading while the user types. So in the main window I only need to build one index and give it to both screens. Sharing one instance owned by TFrmMain avoids reading the texts twice. It needs the connection and DBPasswordBytes(), hence the DbConstants include. The index is created before patientSearch. Since it is declared before patientSearch in the header, it is also destroyed after the screens that hold a raw pointer to it.

Edge cases: a search before refresh() completes must fall back to the database. The screen's comment promises this, but it is worth checking in the model. Texts saved after loading must show up at once, so the index probably has to notice new saves. The main-window test should save findings, search on a substring of them, expect exactly one hit with the current exam number, and assert textsFromMemory().